Several refusal tests repeat the same try/catch shape. Each one calls the code, records a failure if it returns, and checks the caught error's path and reason inside the catch block. This repetition hides the intent of the tests and scatters the assertions. I want each refusal test to say plainly "this call must throw this error type" and then check the error's fields at the top level. The cases each test checks should stay the same.

In RefusesWhatCannotBeFitted, each case wraps fitScenario in a try block. An ADD_FAILURE sits after the call, and the ScenarioError checks on path() and reason() live inside the catch. The trailing check on fillRateFromVoids with a void volume of 1 repeats the same pattern. The measurements-file and library-file tests do the same thing with ScenarioError and DataFileError. My plan is a small test helper, test::thrown<E>, that runs a lambda and returns something optional-like that holds the caught E, or nothing if the call returned normally. I'd rather have that than a custom macro or EXPECT_THROW. EXPECT_THROW can't inspect the exception, and a macro would hide control flow. Returning the error keeps the follow-up assertions as ordinary EXPECTs.

Inside the loop I use ASSERT_TRUE(e) with the same "accepted" message before dereferencing. If the call doesn't throw, the test stops there instead of dereferencing an empty result. That also ends the loop early, where the old code recorded the failure and moved on to the next case, and I accept that trade. An exception of another type should still propagate, as it did before. The helper probably needs to copy the exception out of the catch so that it outlives the handler. The path and reason expectations themselves stay exactly as they are.